The Editor keeps the map cells, view state, cursor and back buffer as loose fields on one object. Map data should be grouped on its own, and view/canvas state on its own, so that functions can take only the part they need. This benchmark still reaches for the cells directly on the editor and has to follow the new grouping.

This benchmark file seeds editor->Rng, calls GenerateMap on the whole editor, and then hands editor->Cells to DoNotOptimize and to EncodeMap. Once the editor's fields are split, with the cells living in a map member and the cursor, scroll and back buffer in a canvas member, editor->Cells no longer exists and this file stops compiling. The fix is mechanical: read the cells through editor->Map.Cells. GenerateMap still takes the whole Editor, since it also needs Rng, so those calls stay as they are.

I considered keeping a forwarding accessor on Editor so callers wouldn't need to change, but that would hide the split the restructure is meant to expose. Updating each call site is clearer. The other benchmarks, the CLI test scene helpers and the Qt form tests need the same rename, and calls such as ClampScroll and PickCell move to the canvas. Behaviour is unchanged, so the existing encode round-trip tests should keep producing identical bytes for a given seed.